The program-events fuzz harness no longer builds now that the menu and the board are form objects rather than widgets, and the romaji queue and practice text are the project's own UTF-16 text type instead of QString. The harness should compile against these types again. It must still drive the same events, such as title-bar closes, window activation and the key the queue expects next, and it must check the same rules with the same messages. That way the fuzzer keeps guarding the interplay of boxes, the menu and a running board.

Today the harness treats the menu and the board as widgets. It calls close, activateWindow, isVisible and isHidden on them directly, and it compares QApplication::activeWindow() with the menu's address. RightKey reads Module1::RomajiQueue as a QString, takes its front as a QChar and switches on unicode(). CheckRules compares board->TypedCount with Module1::PracticeText.size() as if both were int. The tests that change alongside now reach the board through Widget() for sendEvent, isHidden and testAttribute. RomajiQueue is compared with starts_with on a u"" literal, and the run fuzzer holds its texts as text::Text. So the program's classes have changed under this harness, and it has to follow them.

For the windows, each widget call goes through the form's Widget(). That includes the active-window check, which must now compare against menu.Widget() and not &menu, because the form object is no longer the window. I will include services/FormWindow.h, which probably declares that accessor. I leave the rest of the logic alone: the even/odd split on the argument, the board null and visibility guards, and the trace texts. One thing still needs a look: LessonButtonHasFocus(menu) still receives the form. Whatever it does inside has to handle the new type, and it may live elsewhere.

For RightKey, I could turn the queue back into a QString and keep the old code. That would add a conversion on every event and hide the real type. Instead I take queue.empty() and queue.front() as a char16_t, with u'=' as the fallback for an empty queue as before, and switch on that value directly. The special marks ~, ^, ! and the rest keep their keys. Only the default branch needs Qt case mapping, so I wrap the unit in a QChar there. That gives toUpper for the Qt::Key code and toLower for the event text, and it behaves exactly as before for letters and leaves other codes as they are.

The typed-count rule now compares an int with a std::size_t. I cast TypedCount to std::size_t only on the right of the conjunction, after the >= 0 test has already passed. A negative count therefore still fails the rule rather than wrapping to a huge value, and the compiler's sign-compare warning goes away.

Nothing else in CheckRules moves. The box checks still go through QMessageBox, parentWidget and window(), which are real widgets. The rule that a run in progress needs a visible board only swaps isVisible for Widget()->isVisible(). The time-left bounds stay as they are.

A test should pin down several things. A letter at the head of the queue yields the upper-case Qt key with lower-case text. An empty queue falls back to '='. Closing or activating through the title-bar and window-system events still hides or focuses the real windows, so the rule that the menu window has the keyboard holds when no box or run is open. A short fuzzer run over the existing corpus should pass, with no rule firing.